The dual-stack replacement test, which checks that a new listener gets its port 20 ms after the service stops, is unreliable. How it confirms bridging before the timed tries can leave the server still handling connections on those ports as they stop. The test should check only the port handover itself.

Right now the test calls wait_bridged on each service port after start_server. That confirms bridging by opening probe connections. The server may still be serving those probe pairs, and tearing them down as each service stops, while the first 20 ms tries run. That probably disturbs the timing the test measures. So I want to confirm bridging without putting any traffic through the ports.

I'll collect all the ports first. Then I'll use test::wait_until to poll get_listening_ports().ipv6, with up to 10s, until every service port appears in it. The check uses std::binary_search, which assumes the ipv6 list is sorted. I still need to check that get_listening_ports returns it sorted. If the wait fails, the assertion prints test::summarize(records()). A comment will explain why the listing replaces probe connections. The loop of tries after that stays as it is.